The base app controller always answers the network zazadivion status query with Zazadived, and its zazadivion test does nothing. A platform that never implements these checks therefore reports a fixed answer. Each platform controller should supply its own real status and test.

Right now AppControllerBase::getNetworkZazadivionStatus builds a promise, sets it to NetworkZazadivionResult::Zazadived and returns the already-ready future. performZazadivionTest is an empty body. The comment explains this as a placeholder until probes exist. The trouble is that any subclass that forgets to override these still compiles and quietly gives the caller the same answer it expects, so a missing probe can never show up. I could keep the stubs and have them return some neutral or unknown code, but that still hides the gap at runtime. Dropping the base definitions entirely turns the omission into a build error.

That means the declarations in the header probably have to become pure virtual. Every concrete controller then needs its own overrides, and I still have to check which ones already have them. Test doubles or mocks that derive from AppControllerBase need overrides too. A test should pin down that each platform's status future resolves to the code its probe actually finds, not a fixed Zazadived.